When the data store dies or stalls during a flush, the Modbus poll driver may send a whole poll block a second time. This happens when the store has already carried out and kept the pushes but the driver never gets the answers, either because the store was killed -9 with append-only fsync on, or because it was stopped with SIGSTOP and resumed later. Duplicate records in the data list corrupt downstream consumers. After such a fault, each tag's value should reach the store exactly once. This needs a program-level test that kills and stops the store mid-flush.

The mbpoll program tests already cover Redis being down or restarting, and they check that nothing is lost. They do not cover the reverse failure. The store may execute the pushes of a poll block while their replies are lost, and then a driver that retries blindly stores the block twice. Two variants matter. In one, the store is killed -9 after it has kept the pushes, since append-only with fsync always means acknowledged work survives. In the other, the store is SIGSTOPped, so requests time out while they sit in its socket and it carries them out on SIGCONT. The driver presumably has to find out what the store kept before it sends again. Sibling tests for the IEC 61850 driver, the link and ftpgrab state the same rule, so this test pins it for mbpoll.

To make "executed but unanswered" happen on purpose, I put a SlowLink between the driver's configured port (kRedisPort) and a durable RedisServer whose port is its own. The fixture's redis_ is stopped first so the link can take that port. For the killed case, link.Delay holds the answer to the first request whose body contains this driver's "did", for 60000 ms and once only. I then wait until LLEN thedata is above zero, sleep 300ms, kill9 and restart. The stopped case needs no delay on the link. I SIGSTOP the store before starting the driver, wait 3s, then SIGCONT. Each iteration gets a fresh slave on a FreePort with units 1 and 200, and its own driver id (mbpoll_drv_21, then _22) so the runs do not mix. driver_.reset() at the end of each iteration stops the driver before the link and store go out of scope.

For the checks, I count records per tag id with TagIdOf over LRANGE. First I wait until the number of distinct tags equals the size of ExpectedRecords(units, 0). Then I sleep 2s so a resent block has time to show up. Every expected tag must appear exactly 1 time and no extra tags may appear. I report missing tags as 0 rather than letting them throw. SCOPED_TRACE marks which variant failed.

The new includes are SlowLink.h and signal.h, for kill. Edge cases: the delay pattern has to match only a request that carries records, which is why it keys on the did string. Restarting the store must keep its port, or the link loses its target, and that still needs a look in RedisServer::restart. The driver-side change that makes this pass is probably somewhere else, and this test defines what it must guarantee.